On a multi-monitor X session, the screen size is reported as the whole X screen spanning every monitor. So maximized windows cover all monitors, and centred forms, message boxes and the application window land between monitors. They should use the primary monitor's size and position, as Windows does, even when that monitor is not at the origin.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with DisplayWidth and DisplayHeight. On X those give the size of the whole root window. ShowWindow's maximize case then builds a rect at 0,0 of that size, and centring code does the same maths. On a multi-head setup all of them treat the combined desktop as one monitor. I want the backend to learn the primary monitor once at start-up and keep it as a Rect in BackendState, next to has_shape. A new monitors.cpp with ReadPrimaryMonitor will try RandR 1.5, then Xinerama, then fall back to the root. I declare it in the internal header. Reading it once avoids a round trip on every metrics query, though it probably won't follow later layout changes.

The primary monitor need not sit at the origin. So callers need its position too, not only its size: a public GetPrimaryMonitorRect. Maximizing should move the window to the monitor's left and top. It should also clamp to wire coordinates and to kMaxWindowSize. MessageBox, form centring and TApplication should add the monitor's offset. Tests should pin the fallback to the root size, and centring on a primary monitor offset from the origin.